`zarnres font` only takes a path to a font file. A user who wants to build a dot-matrix library from a font already installed on the system has to find where that font's file lives first. The command should also accept the family name of an installed font, as the installed-font listing (`zarnres fonts`) shows it, and render from it the same way. The face number should be described as applying only to collection files.

The `font` subcommand now declares a required positional `FONTFILE`, described as a .ttf, .otf or .ttc file, and passes it on as `o->font`. The generator is being reworked beneath this. `GlyphRenderer::open` and `generateFontLibrary` now take a `font` that is either a file or an installed family. A name counts as a family when it is no existing file and has neither a folder nor a font file's extension. The FreeType-specific code is moving behind a system rasteriser. So on this side, the command line just has to stop calling the argument a file. I'll rename the positional to `FONT`, also allow `--font` for anyone who prefers a named option, and keep it required. The help text should point to `zarnres fonts` so users can find valid family names. The file-header comment should say the same.

The `--face` help gets narrowed to "collection file (.ttc)", because the header notes that fonts chosen by family name have no face index. I'll leave the `--face` check and default as they are. A test should pin down that a family name reaches the generator unchanged. It should also check that a path like "fonts/x.ttf" that does not exist is still treated as a file, so the user gets a missing-file error and not a font-not-installed one. Error messages should name the font the way `described()` now does, either as a font file or as an installed font.